The command tests can see which FPGA registers a setting writes, but they cannot easily check whether a part was actually re-programmed. Tests need a simple way to assert that a setting restarted a part's run, or left it running, so regressions in re-programming are caught.

The test fixture drives settings through a rig whose `fpga` records register writes. `writesTo` returns the values written to an address. Right now a test would have to pick the run-enable register by hand and inspect bit 8 itself. Re-programming a part shows up as its run enable being dropped and then set again. Part 0 uses 0x1408 and the other part uses 0x1808, which is +0x08 in each bank. A fixture helper that takes the part number keeps each test row short and puts the rule in one place.

The rule is that at least one write since the log was cleared must have bit 0x0100 clear, and the last write must have it set. Checking only for a write would miss a restart that never dropped the bit. Checking only for a drop would pass a part that was left stopped. If nothing was written, the helper should return false before it reads `back()`. `any_of` on an empty vector is false, and the `&&` short-circuits, so that holds. I need `<algorithm>` for `any_of`. Tests should cover a setting that restarts a part and one that leaves it running.